Returning to a saved position can land on the wrong row when the browse's order key holds text that the record keeps cut, such as a string with an embedded NUL or characters beyond U+FFFF. Two rows whose key texts differ only past the cut look the same, so the return may settle on a neighbour. A browse rebuilt from the restored row, or a count of the rows before it, then continues from the cut text rather than the real one. A saved position should come back to exactly its own row, whether it is found in the record cache or read again from the server.

Today bGoToCachedRow takes only the record buffer. It builds a CNARowIdBytes identifier from it, looks that identifier up in the cache, and restores whatever held row matches. The identifier is built from the record's key texts. When a text with a NUL or with characters beyond U+FFFF is held cut in the record, the cut text yields the identifier of some row with that prefix. That may be the row asked for or another row cut the same way. The cache lookup cannot tell them apart, so a saved position can come back onto a neighbour. When the cache misses and bHRetourPosition reads from the server, SetOriginalRecordValue receives only the cut copy, and the keyset window is rebuilt from that cut text.

The raw-cell machinery already exists for the live browse. _KeepCachedRow stores the server's bytes of the order cells in m_stKeptRaw and ties them to the kept value through m_pKeptRawOf and m_strKeptRawRow. At present it does this only when a cell contains a NUL. I want it to use CNABrowseSelect::s_bTextReadsCut, so that texts beyond U+FFFF count as well. I also want to lift the tying step into _bTieKeptRaw, so that the same step works when a saved position hands its cells back. bCountRows with bBeforeKeptRow does not pass the kept anchor into _refNewKeysetWindowFromRow at all, so counting before such a row also starts from the cut text. It should pass _pGetKeptRawAnchor(pclRow).

For saved positions, I am adding bGetRowAsReadKeys so a save can copy the kept cells into a stRowKeys, together with their count. SetRowAsReadKeys reattaches those cells to the value SetOriginalRecordValue just set. The data-access side stores them in the position and hands them back on both the cache path and the server path. I could instead compare full key bytes inside the identifier, but the identifier layout is shared with the cache index. Checking afterwards is narrower. bGoToCachedRow therefore takes the record value itself, not its buffer, so it can read nGetState. A row found in the cache counts as a match only when both the held row and the asked-for row carry kRecordValueKeyCut, or neither does. When keys are supplied, _bCachedRowIs must also agree on the cells. Otherwise the function returns 0 and the caller reads from the server by those cells.

There are several edge cases. A held state below 0 means the row was deleted since, so it is not a mark word and I skip the cut comparison for it. The browse's order may have changed between save and return. So m_nKeptRawCells records how many cells were kept, and _pGetKeptRawAnchor refuses them unless _nKeysetItems() matches. For the same reason, bGoToCachedRow compares cells only when pKeys->nCells equals the current item count. SetRowAsReadKeys drops keys whose count is 0 or above kMaxKeysetItems. If memory runs out while copying the buffer, _bTieKeptRaw leaves m_pKeptRawOf null, so the row simply has no kept cells. That is the same state as a row with no cut text.

The header comments for bGoToCachedRow, bCountRows and the kept-cell members need updating to describe the cut rule and the cell count. The data-access save has to treat a failed allocation of its keys holder as an out-of-memory error, as it already does for the copied row.

Tests should cover two rows whose order keys differ only after a NUL, and two that differ only beyond U+FFFF. A position saved on the second row must return to it both with the cache holding it and after the cache is freed. A later browse from that row must continue in order. A count of rows before it must be exact. A return after the order has changed item count must still work, ignoring the kept cells. A plain-text key must behave exactly as before.